The settings loader trusts any file that is whole. A file that was never scrambled, or was scrambled with another key, has the right shape, so it is read by line position. Every value then comes out as zero: no unlocked stages and silent volume, and the next save keeps those zeros. A FIFO in the file's place hangs start-up waiting for a writer, and a folder there is not handled clearly. A save can also leave a half-written file behind. Foreign files should be refused as damaged with nothing applied. Only regular files should be read. A failed save should leave the last good file as it was.

Today `Load` takes a file as good when `ReadLines` can satisfy its line count and lengths. Values are parsed leniently by position, so a value that is not a number probably parses as zero and nothing complains. A plain file un-XORs to noise under the real key, yet it still has the right number of lines of fitting length, so it slips through and zeroes the stages, unlocks and volumes. The existing damaged-file test only covers truncation and garbage. It keeps music volume and a ranking score, and those are the shapes the current checks already catch.

The useful fact is that every line of the game's own file starts with its key's name. The keys are "music_vol:" and the other head keys for lines 0 to 14, "default_name:" up to the first ranking line, "score:" and "score_name:" inside the ranking entries, and "reverse_axis_y:" on the last line. So after reading, each line should be checked against the key its index expects, and the file refused with a "damaged" message if any line fails. The name has to match as a whole word. "score" must not accept "score_name", because a ranking name sitting where a score belongs would otherwise pass. I prefer this check over a checksum or a version header. It needs no change to the file format and it still accepts files written by earlier builds.

The cases I want to pin down are these: a file written with key 0, one written with another key, a first line whose key reads "volume" instead of "music_vol", a "score_name" line placed at a score line in the ranking, and an empty last line. For each one, `Load` returns -1, the failure text mentions "damaged", and the preset music volume and `activeStage[0]` stay untouched. That last part shows nothing was applied partway through.

For the FIFO, opening the file normally would block until a writer shows up. The reader should open it without waiting and check that it is a regular file before reading, and refuse a folder the same way. The failure text should name which of the two it was, so the test can look for "FIFO" and "folder". While I'm at it, a cap on file size far above a complete file means an oversized file is refused without being read in full.

On the write side, `WriteLines` streams straight into the target through an ofstream, so a crash or failed write leaves a truncated file. Instead I'll build the whole scrambled content in memory and write it to a temporary named after the file plus ".tmp." and the process id. Then I'll flush it and rename it over the target. A temporary with the same name left by an ended process that had the same pid is simply replaced. If the temporary cannot be created, for example because a folder occupies its path, `Save` returns -1 with a non-empty failure and the old file stays as the last good save. The test checks that no temporary remains after a good save, and that reloading after the failed one brings back the 0.5 volume.

Other code has to follow. The header comments for `Load`, `ReadLines` and `WriteLines` should describe the refusal and the replace-whole behaviour. The start-up loader should probably set aside a FIFO or foreign file as a numbered bad copy without overwriting earlier ones. It should also clear temporaries left by ended games while keeping those of a running one. Those belong in the start-up tests. This file needs `sys/stat.h`, `unistd.h`, `<filesystem>` and `<utility>` for `mkfifo`, `getpid` and the paired cases.